The trend and ranking spreadsheets both start their table one row lower than they should, so the figures sit a row further down than intended. The trend line charts also leave blank handling and line style to the reading program. Some programs assume gaps and straight lines, but others may join across a missing month or draw curves. Start the data one row higher in both workbooks, with the chart ranges following it. Have the amounts chart state in the file that missing months show as gaps and that each series is a straight line, so every reader draws the same chart.

Today the trend workbook puts the 互助金总额 row at row 5, the ratio row at 6 and the second amount series at 7. The ranking workbook's bar chart reads its figures from $D$5:$D$8. The amounts chart takes its series from $D$5:$F$5 and $D$7:$F$7, and the ratio chart from $D$6:$F$6. On blanks, the test only checks what the amounts chart must not say: no dispBlanksAs of "zero" and none of "span". That only rules out two wrong answers. Leaving the element out is not the same as asking for a gap, because a reader that fills in its own default may join the points or put a zero where February is blank. The series also carry no smooth flag, so line style is left to the reader too.

The first thing to fix is the layout. The table should start one row higher, probably by dropping a spare row in the header block that both workbooks share. After that the 互助金总额 row is row 4, the ratio row is 5 and the second amount series is row 6. The ranking bars move to $D$4:$D$7, the same four rows shifted up by one. Every chart reference comes from the row where each series is written. So I want the chart code to compute its ranges from the same row index the sheet writer uses, not from hard-coded numbers. Then the cells and the references cannot drift apart, and this test is where I would catch it if they did. The cell checks move up one row as well. D4 holds 4500 as a plain number with no shared-string type, and E4 exists but has no value. F4 holds a real 0, and D5 holds 0.04.

For blanks, I could keep relying on the absence of dispBlanksAs, or write "span" and join the points. Neither fits the data. A missing month is unknown, not zero, and a line across it would suggest a value we do not have. So the amounts chart writes <c:dispBlanksAs val="gap"/> explicitly. Each series also writes <c:smooth val="0"/>, because a curved line would show values between months that were never recorded. The chart XML schema is strict about element order. Per the chart schema, dispBlanksAs should come after plotArea and legend, near plotVisOnly, and smooth belongs at the end of each line series. I still need to check where the writer emits these, because Excel rejects a chart part with elements out of order.

Edge cases follow from the fixture. February has no value at all, which is different from March's 0. The gap must appear only for the missing cell, and March must still plot at zero. That is why E4 has to stay an existing cell with no <v>: the cell is present, so styling holds, but it is empty, so it counts as a blank. The ratio chart keeps its "0%" format code. It probably goes through the same line chart writer, so it likely gets the gap and smooth settings as well. I will assert those only on the amounts chart, where the series count is known.

The test pins down the new row positions, the explicit gap element, and exactly two smooth flags in the amounts chart, one for each of its two series. Checking the count, not just that the flag appears, catches a series that is missing the flag or one written twice.